Messages raised from windows such as the script manager always show under the program's caption, not the window's own title. Dialogs also can only offer the fixed "Tak/Nie/Cofnij" buttons. Messages should be able to carry a window's caption, and questions should be able to offer custom button labels, so dialogs read the way the user expects.

The Prompter interface has two relevant calls. askQuestion offers fixed "&Tak", "&Nie", "&Cofnij" buttons and returns 1, 2 or 3. showMessage takes only text. In QtPrompter, showMessage picks the caption itself: m_messageCaption, or the application name when that is empty. No caller can choose a caption. Likewise, no caller can label the buttons, which some expert dialogs probably need. I will add two virtual calls with default bodies so existing implementations keep compiling. The titled-message call drops the caption and forwards to showMessage. The choice call maps the button count onto askQuestion's show flags. Any buttons past three are ignored, and the comment promises Escape returns the last button.

QtPrompter overrides both. Its showMessage will route through the titled version, so the caption logic lives in one place. The choice override builds a QuestionDialog from the labels, which has to exist. FakePrompter records captions in a parallel list, with an empty entry for the program caption, so tests can assert them. ScriptManager and its dialog then switch to titled messages with scriptmanager::kMessageTitle.